The end-of-program tests cover an adapter opening that never returns only when it happens during a start. They do not cover the start page's adapter list. The list can get stuck behind such an opening in two ways: its own opening of an adapter hangs, or an opening beside it holds the adapter while the list counts there. We need integration cases showing that in both situations a SIGTERM still makes the window go and the program end within bounds. That matters because a hung system adapter must not keep the program from ending.

The test driver already has modes that build particular situations and then report lines the test waits on. The "hung-" modes make an adapter opening hang during a start, print "start hung", and later print "window went while hung" when the window goes. Nothing drives the adapter list on the start page into that state. The other file's header now claims that an opening held by the list, whether the list's own or one beside it, is bounded too. So the driver needs modes that reach those states.

I'll add "hung-list-own" and "hung-list" and route both to a new helper, listWhileHung. The check has to come before the generic startsWith("hung-") branch, because "hung-list" also matches that prefix. The helper gets the default capture engine, looks up the captured adapter's id, and creates the adapter. It also finds RealTimeAnalysisInterface. If any of these is missing, it prints "no hold".

For the own case, the HeldOpening is made before showStartPage, so the list's own opening queues behind it. For the beside case, I first wait with qWaitFor until the list's row for kCaptured shows a count above zero in column 5. The test's BroadcastSender supplies those frames. Only then do I start the hold. A hold created too early would stop the count from ever appearing, so the order matters. If the page doesn't show, or the count never arrives within kPageWaitMs, the helper prints "no list". After that it waits for opening->holding(), attaches a WhenHidden that prints "window went while hung", and prints "list hung".

The HeldOpening is deliberately leaked: its thread never returns, and it ends with the process. That is the situation under test. A failure path would probably also leave the earlier opening alive, which is acceptable in a throwaway test process. The leak notice at teardown is expected to list whatever threads remain.

On the test side, the data table gains a "hung" column so each row waits for its own line: "start hung" or "list hung". Two SIGTERM rows are added for the list cases. After the signal, the test must still see "driver: window went while hung", and presumably the bounded exit the existing rows check. The comment block at the top of the driver documents both modes.